The app keeps two flags for whether a map is open: a top-level `map_open` on the app and `open` inside the map state. Every open and close path has to set both, so they can drift apart. There should be one source of truth, and everything that reads the flag should use it.

Right now `open_map_bytes` copies `map.open` into `app.map_open`, and `close_everything` clears `app.map_open` by hand after `close_open_map`. Bench and test helpers that build an app set both fields. Any new path that opens or closes a map has to remember the mirror. The duplicate adds nothing, since `app.map.open` already holds the state. I'll drop the top-level field and read `app.map.open` everywhere. The other choice would be keeping the field and syncing it through a setter, but that still leaves two copies.

Once the field is gone, every reader has to switch. In this benchmark that means the `demo_app` wait loop, which stops after 4000 iterations or once the map is open, and the skip check in `BM_ShellFrame`. The shell, flows, export dialog and app tests need the same switch, along with `show_browser_props`. Tests should pin down that a failed open leaves `app.map.open` false and that a successful one sets it true.